The main window finds its side files, such as the port file and the shipped parameter data, only in the program's own folder and the current directory. On a packaged install those folders may be read-only or hold no data. The window should also look in the user's and the system's configuration folders and in the installed data folders. Tests need to be able to point it at temporary folders instead.

Today TForm1Options offers only programDirectory and fallbackDirectory. The window's constructor builds m_sideFiles from those two, using the executable's directory and QDir::currentPath() when either is empty. SideFiles is gaining a location set that also lists configuration folders and data folders. So the options need two more fields, configDirectories and dataDirectories, which are QStringLists. Each empty list means "use the running program's default". That matches how the existing string fields already behave. I prefer this to a single SideFileLocations member on the options. Callers keep setting only what they care about, and the window merges each non-empty field over SideFileLocations::forRunningProgram().

The window tests must set both lists to folders under their temporary directory. Otherwise a test run could read or write the real user configuration. A test should check that the port file is located in, and saved to, the injected folders. I am also updating the stale ListView3 comment: the journal list now belongs to TabSheet9.